The Settings class still uses NSUserDefaults-style calls: objectForKey, setString(value, key) with the value before the key, removeObjectForKey and synchronize. Qt code elsewhere puts the key first, so the setter's order invites swapped arguments. Console logging also has no per-module category, so one area's output cannot be filtered. I want Settings access to read like ordinary Qt settings, and each area's log lines to carry a category of their own.

In SiteCodes, storedHash and factoryCodesInUse read through objectForKey, change writes the new hash with setString(hash(newCode), settingsKey(which)), and revert calls removeObjectForKey. Where a stored value is damaged, consoleLog is called with only a class name, a method and the text. I am moving SiteCodes to the key-first Settings calls: value(key), setStringValue(key, value) and remove(key). I am also passing the core module's category, lcCore() from core/Logging.h, as the first argument to consoleLog. The behaviour must not change. A malformed or non-string hash still falls back to the factory hash and is still logged, and revert still deletes the key so that the factory code applies again.

Because the setter now takes the key first, I swap the arguments rather than keep the old order. Both arguments are QStrings, so the compiler will not catch a call site whose order was left as it was. I need to check every setStringValue call across the project, in the tests, the preferences code and the image browser, to be sure the key comes first. The Station fixture in the self-test now writes folders and the site-code hashes key-first and calls sync(). A test should check that a code set through change() can be verified afterwards, and that after revert() the factory code works again, so that a swapped key and value shows up at once.